In a drop-down cell of the entry grid, Page Up and Page Down behave like the combo box's own keys: they replace what the clerk typed with another list item instead of moving through the grid. Up and Down already move to another line and keep the typed text. The page keys should do the same.

Today GridDelegate::eventFilter watches key presses on a QComboBox editor while its popup is closed. For Up or Down without Alt, it builds a fresh key event with the same key and modifiers and sends it to m_grid. The grid then moves its cursor and hands the typed text to the cell first. Page Up and Page Down fall outside that condition. They reach the editable combo box, which probably steps through its items the same way it does on Down, so the cell ends up with a different product and the typed text is lost.

The simplest fix is to widen the key check to include Key_PageUp and Key_PageDown. The Alt exclusion and the closed-popup guard stay as they are, and the forwarding path doesn't change, so the grid decides how far a page move goes. The comment in the header and the comment in eventFilter both need to mention the page keys. A test should type into a drop-down cell, press Page Up on the editor's line edit, and check that the cell keeps the typed text. Since there is no popup list to steer, the grid's own Page Up handling probably still needs a quick look.